When recovery files sit beside a series of pieces, repair often fails or refuses with no useful explanation. If no set is taken, the user is not told whether there were no *.par2 files, whether the sets there name none of the pieces, or whether a set is incomplete or damaged. A set can also look rebuildable by slice count and then fail: the matrix does not solve, or a file will not read. A rebuild also writes every bad file the set names, even files that are not pieces. Repair should give a clear reason for every failure and promise a rebuild only when it would succeed. It should write only the pieces, or the pieces the user chose.

Today `FindRecoverySet` scans the *.par2 files in the pieces' folder and takes a set through `SetOfPieces`. When that comes back null it just returns `found` with `hasSet` false, and `RebuildChecked` then returns `nullopt` and leaves `result.detail` empty. The user gets a refusal with no reason. Other outcomes are just as thin. `kNotEnough` carries only a count. A rebuild error fills `detail` only with `strerror` when `systemError` is set. A checksum mismatch gives just the file path, with nothing saying what is wrong with it.

I want the refusal reason worked out in one place, `RefusalOf`, so the header and the caller agree on it. If there were no files at all, the reason is "no files". If some set both names a piece and is complete, there is no refusal. The verdict "the sets are whole but name none of the pieces" is only fair when the scan saw no damaged packets, had no unreadable files, found at least one set, and found no set that is incomplete or names a piece. Otherwise something may have been lost that could have been the right set, so I call it incomplete. That also covers the case where *.par2 files exist but yield no sets at all. For the "names none" case, the detail names the first piece, which reads better than a folder-level message. The other cases go through `SetRefusalText` with the folder. That helper, `MoreRecoveryFilesText` and `RebuildFailureText` probably belong with the texts in help.h, and their wording still needs a look there.

The harder problem is the false promise. `moreNeeded` comes only from the assessment's slice count. A set can have enough recovery slices by number and still leave a decode matrix that `SolveDecodeMatrix` cannot invert. A file it must read can also fail to open or end early. `Rebuildable()` would say yes, and the user would only learn otherwise after a long rebuild. I could run the whole rebuild into a scratch folder, but that reads and writes everything. The rebuilder is splitting into `Plan` and `OpenReads`, so `CheckRebuild` can stop before writing. `AssessFoundSet` calls it only when the count says enough and the set is not all good. On `kNotEnough`, `moreNeeded` takes `readiness.more`, which is 1 for an unsolvable matrix. Any other readiness error blocks `Rebuildable()` while `moreNeeded` stays 0. `readiness` has to be reset along with `bad` and `moreNeeded`, so a second assessment does not inherit a stale verdict.

For writing, the set may describe files beside the pieces that are no concern of the series. Their lost slices still have to be solved, because the matrix needs them, but they must not be written. So I copy the assessment and set each file's `write` flag. A file is written only if some wanted piece number maps to a path whose bare name matches that file. The wanted numbers are the caller's `pieces` when given, otherwise `found.bad`. Numbers outside 1 to the count of piece paths are ignored, not indexed. Both `RepairSeries` and `RebuildAside` take `pieces` with an empty default, so existing callers keep today's behaviour.

Every failure path now fills `detail`. That includes `kNotEnough` before the rebuild, through `MoreRecoveryFilesText`. It also includes rebuild errors, through `RebuildFailureText`, which can now use the failing path the result carries.

Tests should pin down each refusal kind: an empty folder, a whole set of other files, a damaged or packet-short set, and *.par2 files with no sets. They should check that an unsolvable matrix yields `moreNeeded` of 1 and not rebuildable. They should check that an unreadable source file blocks `Rebuildable()`. They should check that a bad non-piece file of the set is never written, and that a `pieces` subset writes only those pieces. Finally, every non-success outcome should carry a non-empty `detail`.